The engine's browser process has no agreed set of extra launch arguments. It should disable the Edge-specific UI and SmartScreen features, allow autoplay without a user gesture, and pass a configured proxy on. A view that supplies its own argument text should have that text used unchanged, even when it is empty. The result must be testable without launching a browser.

The engine layer currently knows how to pick a data folder, but nothing decides the extra arguments for the browser process. The system engine here is only a stub: it checks for a runtime and then fails view creation. Now a real binding is being put behind a build flag, so the arguments need one agreed place. I want that to be a pure function taking the view's own argument text and the proxy, both optional. It should return either the view's text or the fixed features and autoplay switch followed by an optional proxy. Keeping it pure, away from the binding code, lets a unit test cover it on any platform.

The tricky case is precedence. Own text must win outright over the proxy, and an empty string still counts as present, so it yields an empty result and not the defaults. The test should pin four things. With both values absent, the result is the base string. With only a proxy, the proxy switch is appended after a single space. With own text and a proxy, the result is just the own text. With an empty own text, the result is empty.